When a run is given a shots folder, each frame_FFFFFF.png is written straight into its final name. An interrupted run, a full disk or a file-size limit can leave a half-written PNG that looks like a real shot. A name that something else takes while the file is being written is also not caught. I want shots written the way --save-replay writes its file: built beside the destination and renamed into place only when complete, and refused without touching the name when it is not a plain file. Then a shot that is there is always whole.

Today KitTestSaveCanvasPng flushes the screen draws and converts the back buffer to RGB rows. It then opens hostPath with fopen("wb") and lets libpng write into that FILE through png_init_io. The PNG goes straight into the destination, so a failure part way through leaves a truncated file under the final name. The writer that builds a file beside the path and renames it into place, WriteFileReplacing, takes a byte vector. It can't use a FILE that libpng fills as it goes.

So I'll split the encoding from the file. WritePngRows will take a std::vector<uint8_t>* and install a write callback with png_set_write_fn that appends each chunk to the vector, plus a flush callback that does nothing. A new KitTestCanvasPng(std::vector<uint8_t>&) does the flush, conversion and encoding. It clears the vector at the start, and clears it again on failure, so callers can trust that an empty vector goes with -1. KitTestSaveCanvasPng stays for existing callers. It encodes into a vector, writes it with one fwrite and checks the count, then keeps the fclose check. Any other callers of WritePngRows or png_init_io need a look. I'm avoiding a temp-file-and-rename inside this function because that logic, including the DestinationRefusal checks and signal cleanup, already lives in WriteFileReplacing and shouldn't be duplicated. The header needs the new declaration, and the shots path should call KitTestCanvasPng and then WriteFileReplacing.

Edge cases: libpng errors longjmp back into the setjmp branch in WritePngRows. The vector is owned by the caller, so the jump leaks nothing, but it may hold partial bytes, which is why the wrapper clears it. Holding a whole frame in memory is fine at canvas sizes. Tests should check that the PNG bytes match what the file-writing wrapper produces and that a failed encode leaves the vector empty. At the runner level, a shot name that is a link or pipe should be refused and left alone. A run killed or cut off by a file-size limit while writing a shot should leave no partial frame file.